Clicking the menu bar tray icon twice in quick succession opens the popover and leaves it open: the second click does nothing. Every click on the icon should toggle the popover, however quickly the clicks follow one another, so the icon feels responsive.

In setUpStatusBarButton the QSystemTrayIcon::activated handler calls togglePopover only when the reason is QSystemTrayIcon::Trigger. When two clicks come close together, Qt reports the second one only as DoubleClick, with no Trigger of its own. So the first click opens the popover and the second is dropped. The user has to wait out the double-click interval before a click closes it again.

The fix is to treat DoubleClick like Trigger in that condition, so each physical click produces one toggle. I won't try to work out double clicks from timing myself, since Qt already tells us which click it is. Context and MiddleClick stay ignored. The QPointer guard against a destroyed popover stays as it is. I'll leave a short comment on why DoubleClick counts. A test, probably manual, should check that two quick clicks open and then close the popover, and that a single click still opens it. It should also check that slow clicks still toggle once each and don't fire twice.